Every test in the billing-window suite repeats the same three-step opening: show the Tfacturar window, activate it, and assert that it becomes the active window. The duplication makes the tests noisy. It also invites drift, because a fix to how the window is opened would have to be copied into each test. I want the opening done in one place the tests share. A failure to activate must still stop the test at once and report clearly. Test behaviour should otherwise stay as it is.

Right now CaminoCompletoDeUnVehiculo, CancelarElCobroNoEscribeNada and EspacioTrasLaBusquedaNoMarcaElServicio each build a ui::Tfacturar and then call show(), activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(&ventana)) inline. The fixture already has small helpers, such as placa for typing a plate and the file-reading helper. Opening the window belongs alongside them.

The catch is the gtest assertion. ASSERT_TRUE only returns from the function it is written in. If I move it into a helper, a failed activation ends the helper but the test body carries on and starts sending key clicks to a window that is not active. That would produce misleading follow-on failures. So the helper returns void, which ASSERT_* requires, and each call site is wrapped in ASSERT_NO_FATAL_FAILURE so the test aborts when the helper fails. Making the helper return bool and asserting on the result would also work. But then it could not use ASSERT directly, and the message would point at the call site instead of the wait itself. The helper touches no fixture state, so it can be static. I will name it abrir and keep it next to placa.

No production code changes, and the tests keep their assertions about focus, the check box and Return handling. What the suite needs to pin down is simply that each test still fails immediately when the window never becomes active. After refactoring I should check that all three tests behave as before. Any other test in this file that opens the window should also get the helper, which still needs a look.